The editor's window size misbehaves under host scaling. When a host's wrapper hands over a new scale, it round-trips the editor's bounds through the old and new scales, rounding outwards each time, so repeated rescales can make the window creep larger. A nonsensical scale from the host is taken as given. The zoom menu offers sizes whose window would not fit on the screen. The editor should keep its true size through any number of rescales, ignore bad scales, and never be zoomed off-screen. It should also stay cheap to redraw at every scale.

Today the editor keeps a bare `hostScale` float, and `applyScale` multiplies it by the user's zoom. That zoom is one of the five entries in `kZoomPercents`, which the editor declares itself. `setScaleFactor` accepts whatever it is given. The editor header also declares `LevelMeter`, and the source file paints it alongside the editor. The size logic is tangled with component code, so I can't test it without building a window.

The creep comes from the way a wrapper such as the framework's VST3 one rescales. It reads the editor's bounds back through the old scale, sets the scale, sets those bounds again, fits its window, and then sets bounds from the confirmed window size through the new scale. Each step rounds outwards. Any editor that takes its size from those bounds grows a pixel here and there. So the editor's size has to come only from the design size (760 by 490) times the scale and zoom. I am putting that rule, the zoom choices and the check for a usable scale into their own small unit, `EditorScale.h`. `kZoomPercents` stays reachable from the editor but comes from there. A scale that fails the rule (probably zero, negative, NaN or infinite) is ignored, and the last good one is kept. I am moving `LevelMeter` into its own header too, and still including it from the editor header so existing includes keep working.

For the screen, the zoom menu needs the largest scale whose window fits the screen, so it can disable any choice above that. After a zoom or a host rescale, the window should be moved back onto the screen. Redrawing the static background every timer tick is wasteful, so I will cache the header, sections and footer in an image. The cache is tagged with the physical scale it was drawn at and redrawn when that scale changes, so it never gets resampled blurry. The tail visualizer gets a matching cache of its still layers, used only at whole-number scales.

Tests should simulate the wrapper's sequence many times at the same scale and across scales, and check that the editor's size never drifts. They should check that an invalid scale leaves the size unchanged, that the menu ticks the current zoom, and that rendered output, including the menu at 2x, looks right.